The status pictures, the line bar and the lamp in online and offline states, are painted again every time one is asked for. That means a new gradient-painted pixmap on each status update, even though only four different pictures ever exist. Each picture should be painted once and then shared by every caller. The shared copies must also be released cleanly as the application shuts down rather than outliving the Qt objects they depend on.

Today StatusPictures::LineBar and StatusPictures::Lamp each build a fresh QPixmap: they fill it and paint the state colour from StateColour. The output depends only on the online flag, so there are exactly four possible pictures. I plan to keep the painting as it is, moved into DrawLineBar and DrawLamp, and have the public calls go through a small cache. QPixmap is implicitly shared, so returning a copy of a stored pixmap costs next to nothing. A null pixmap marks a slot that has not been drawn yet, and the first call fills it. Slots 0 and 1 hold the bar, offline and online, and slots 2 and 3 hold the lamp. Because the header has to declare the two draw functions, it changes as well.

The awkward case is lifetime. A plain function-local static array of pixmaps would be destroyed at static teardown, after QGuiApplication is gone, and freeing pixmaps then is a problem. To avoid that, I register a qAddPostRoutine the first time the array is touched, and it resets every slot to an empty QPixmap while the application is still tearing down. This is why QCoreApplication is included. The cache assumes these calls come from the GUI thread, as pixmap use does anyway. A test should check that repeated calls return pixmaps sharing one cacheKey per state, that the bar and lamp, and online and offline, never share a slot, and that the pictures look the same as before.